When a feed's address serves an ordinary, well-formed web page instead of a feed (for example an HTML page with no RSS, RDF or Atom content), the update quietly treats it as if nothing had changed. The feed is not counted as failed, the viewer gives no mark or tool tip, and the status bar total leaves it out. Users see a feed that looks healthy but never gets articles. Such a feed should be reported as "not a feed", like a broken document is today. It should be counted among the failed feeds and explained in the viewer.

Today, in `Updater::getFeed`, a failure is noted only when the document is not an RSS, RDF or Atom feed or is not well-formed. A well-formed HTML page parses fine, so its result comes back as `FeedDocument::Unchanged`. Because `document.recognised()` is false, no items come out of it, and no failure is recorded. In `PRSSFeedPlugin::recordFeedHealth`, anything that is not Changed and whose `lastOutcome` is not `Failed` is left out of the failure path. So the page never becomes `FeedHealth::NotAFeed`, and it stays out of `failedFeeds()`.

My plan is to add a branch in the updater. When the result is Unchanged and the document was not recognised, I note a failure with no HTTP status, `notAFeed` set, and a shorter message that does not blame well-formedness. I choose not to turn the outcome into `Failed`, because other code that reads `lastOutcome` probably gives `Failed` a narrower meaning, and I would have to check every such caller. Instead I widen the comment on `Failure` to say it can also be filled in for a well-formed page with no feed. Then in `recordFeedHealth` I read the failure before branching, and I take the failure path when the outcome is `Failed` or when `failure.notAFeed` is set. The ternary already maps `notAFeed` to `NotAFeed`. A Changed result still wins over everything. I still need to check that a later real success clears the stored failure, so that a page that gets fixed stops showing as NotAFeed.

In the plugin list test I serve `/page` as a small HTML page and add it as feed 5. After the first sync, feed 5's health should be `NotAFeed`, and the failed set should be {2, 3, 4, 5}. After the manual update from the viewer, the missing feed recovers, but the page still fails. So the status bar should read "Update finished, 3 of 5 feeds failed.", which tells me the count also picks up this new kind of failure.